The date/time format logic can only be tested against whatever locale the test machine reports. `QLocale::system()` ignores `QLocale::setDefault`, so the existing check runs only when the machine's system locale is C and is silently skipped everywhere else. Locales such as Italian, US English or Finnish are never exercised. The time separator, and the time format produced after the ':' separator is swapped for '.', are not covered at all. I want locale-dependent date format, time format and time separator to be testable for any chosen locale, with the C fallback checked on every machine.

Right now the test saves the default `QLocale` and sets it to C. It then wraps its real assertions in a check that `QLocale::system().language()` is C. Because the format code reads the system locale, the `reset()` call and the expectations of "dd/MM/yyyy" and "HH:mm:ss" only run on machines without a configured `LANG`. Afterwards it restores the default and only asserts that `timeFormat()` contains no 't'. On most developer machines that last assertion is the only one of these that runs.

The cause is that `DateTimeFormat` has no way to be fed a locale. I'll add a `useLocale(QLocale)` entry point that recomputes the date format, time format and time separator from the given locale. Production can probably route its existing system-locale path through it. I don't want to keep leaning on `QLocale::setDefault`: it doesn't reach `QLocale::system()`, and it would leak global state between tests. Passing the locale in explicitly makes each case deterministic.

The test becomes a table of rows, one per locale, each with the expected date format, time format, separator and a post-switch time format:
- Italian expects "dd/MM/yyyy" and "HH:mm:ss" with ':'.
- US English expects "M/d/yyyy" and "h:mm:ss AP".
- Finnish already uses '.', giving "d.M.yyyy" and "H.mm.ss".
- C has to fall back to "dd/MM/yyyy" and "HH:mm:ss".

For each row, when the separator is ':' the test switches it to '.' via `setTimeSeparator` and checks that `timeFormat()` rewrites every colon, e.g. "h.mm.ss AP". For Finnish nothing is switched, so the format must stay "H.mm.ss". `SCOPED_TRACE` with the locale name makes failures identifiable. I still need to confirm that `timeSeparator()` and `setTimeSeparator` behave this way, or add them. I also need to check that `useLocale` fully resets any separator override left by the previous row.